Object-creating calls (fonts, font families, string formats, and also bitmaps, graphics, paths, regions, pens and brushes) always report Ok, even when the handle registry has no value left to give. The caller then gets a null handle and a success status, and finds out only later when a call on that handle fails in a confusing way. These creators should report OutOfMemory when no handle can be issued, and behave the same everywhere. While making this pass, the bare numeric range checks for alignment, trimming, font style, hatch style and rotate/flip type should read in terms of their named values, without changing which inputs are accepted.

Today every creator ends the same way. It builds the object, passes it to registry::Add with the matching ObjKind, wraps the returned value in the handle type, stores it through the out pointer and returns Ok. GdipCreateFontFamilyFromName, GdipCreateFont and GdipCreateStringFormat in this file do this, and so do the bitmap, graphics, path, region, pen and brush creators elsewhere. None of them looks at the value registry::Add returns. When the registry has nothing left it hands back 0, and the caller receives a zero handle together with Ok.

Checking inline in each creator would repeat the same lines more than a dozen times, and some future creator would skip them. The header already maps each handle type to its object type and kind through HandleOf<H>. A template can therefore take the unique_ptr for HandleOf<H>::Obj and the out pointer, call registry::Add with HandleOf<H>::kind, write H(v), and return Ok or OutOfMemory depending on whether v is nonzero. Taking the kind from the handle type also removes the chance of passing a mismatched ObjKind at a call site. The out handle is still written on failure, and it is 0. I think that is reasonable, because the caller never sees a stale value. I still need to check what the registry does with the object it was handed when it fails, and I expect it simply drops it.

The brush file adds a wrinkle. Its AddBrush helper returns a GpBrush, so it can't pass a status back. I'll change it to take the out pointer and return a Status. Then the solid, hatch and line brush creators can return its result directly. The rest of the sites convert mechanically: in each one the store and the return Ok collapse into a single return.

The second part is readability. LayoutString compares align and lineAlign against 1 and 2, and falls back to 0 when there is no format. GdipSetStringFormatAlign and GdipSetStringFormatLineAlign accept 0 to 2. Trimming accepts 0 to 5, rotate/flip accepts 0 to 7, and hatch style starts at 0. I'll write these as StringAlignmentNear/Center/Far, StringTrimmingNone to StringTrimmingEllipsisPath, RotateNoneFlipNone to Rotate270FlipX, and HatchStyleHorizontal. That assumes those enumerators have the numeric values the literals had, which I should confirm in the enum definitions. While I'm in the place lambda I'll also split its nested ternary across lines, since it has grown hard to read.

The font style check is the one place where the form changes. The present test is style < 0 or style > 15. I'll replace it with a mask check against the union of bold, italic, underline and strikeout. Assuming those are the four low bits, any negative value or anything above 15 still has a bit outside the mask, so the set of accepted styles stays the same. The mask just says what the 15 meant.

Tests should first cover the failure path. If the registry can be filled or capped in a test, each kind of creator should return OutOfMemory and leave a zero handle, and it should return Ok with a nonzero handle otherwise. For the range checks, the boundaries should behave as before. Alignment accepts Near and Far and rejects one past either end. Trimming accepts None and EllipsisPath and rejects 6 and -1. Rotate/flip rejects 8. Font style accepts 0 and 15 and rejects 16 and -1. Drawing text with no format should still lay out at the near edge on both axes.